The test broker's admin fault injection can withhold, delay, duplicate or distort replies, but it has no way to make a reply carry particular 64-bit numbers in its body. Tests need this to check how the client prints large counts and sizes without cutting them short.

The AdminFault struct has one kind per fault: Withhold, Late, Twice, StaleZero, StaleNext, NoArseq, NoStatus, Status, CommitChanged and Drop. Apart from the optional err text, its only payload is a single int, value. None of these can set arbitrary body fields. The client's number and size helpers now print whole texts instead of cutting at 15 characters, so I want a broker reply that holds an int64 near the top of its range. I am adding an Int64 kind with a list of name and int64 pairs, spelled int64:NAME=N[,NAME=N]... in the header comment. I use a list rather than reusing value because value is an int and one fault may need to set several fields.

The parser has to reject an item with no '=', an empty name, an empty number, trailing junk, or a value that from_chars cannot read as int64. That also rejects empty items, such as a trailing comma. The engine sets each field on the reply body before it adds arseq and status. Tests should cover INT64_MAX and negative values, and check that malformed specs report a bad admin fault.